The comparison tests promise less than the comparison should deliver. When the work limit stops a comparison, nothing checks that lines already matched, such as a common head and tail, stay matched. Nothing checks that a limit set close to the full cost yields a script near the shortest. Nothing checks that random edited texts full of repeated, blank and brace lines get a truly shortest script in both directions. The line-piece reader may also misplace an insertion that has no final newline. These cases need tests that hold the behaviour down, together with a reference that can measure texts of that size.

The reference `shortest_edit` splits both texts into lines, fills a full (a+1)×(b+1) table of longest-common-subsequence lengths and compares strings in every cell. That works for small pairs. The tests I want use texts of a few thousand lines, and the work-limit pair grows to 3,200 lines a side. A full table that size is heavy and slow when it runs over many rounds. I will keep the same recurrence but hold only two rows, `next` and `row`, swapping them after each line of a. I will also give every distinct line a number through a `std::map` once, so each cell compares two ints. The result is still (|a|+|b|) − 2·LCS, read from `next[0]` after the last swap. I reset `row[b.size()]` to zero each pass, though the swap never brings back anything but zero there, since that cell is never written.

The current work-limit test builds both texts from full-range random numbers. Almost no line then has a partner on the other side, so the search has little real work and the test shows only that `stopped()` is set and the script rebuilds y. I will draw lines from a pool of 20 values so that every line has many partners and the search has to run. I will also wrap both texts in the same 100-line head and tail. With the limit at 10000 the comparison must stop. The changed count must stay at or under 6000, and no command may touch a line before 100 or past 3100 on side a. That pins down that the head and tail stay matched even after stopping early. The existing check that the script rebuilds y stays.

The same pair then runs without a limit. It must not stop, it must find fewer changes than the stopped run, and its count must equal `shortest_edit`. A third run sets the limit to exactly `full.work_done()`. This is the "hurry" case. It must not stop, it must use less work than the full run, and its changed count must fall between the shortest and the shortest plus a twentieth. The bound stays loose so the test does not depend on how the search trims its work.

The new random test builds a text of numbered lines. About a quarter are blanks or braces, the lines that repeat most in real code. It edits a copy with replacements, insertions, deletions and moved blocks, and in a quarter of cases drops the final newline of the second text. For cases up to 1,900 lines the scripts in both directions must change exactly as many lines as `shortest_edit`. The 30,000 and 60,000 line cases only have to rebuild, because there a near-shortest script is acceptable and the reference would be too slow anyway. Every case asserts that `apply_to` on the script gives y back.

The line-piece test adds a script that inserts "x" with no newline before line 1, against texts with and without a final newline. The result must match `apply_to`, giving "x" followed by the old text. The first line held must be "xa\n", so the insertion joins the line after it and not one further on. If that fails, the reader's splice probably needs fixing in the other file. That code still needs a look.

The `<map>` include comes with the id numbering. Other callers of `changed_lines`, `commands` and `script_of` are untouched.